The formatting in FillOutASBDForLPCM and in the lifecycle tests has drifted from what the project's formatter produces. The flags expression in the helper is aligned in a way the formatter rewrites. Some test tables pack several entries on one line, or break lines where the formatter wants them broken differently. The code should match the formatter's output so that format checks pass and future diffs show only real changes.

FillOutASBDForLPCM builds mFormatFlags by OR-ing four conditional terms. Float versus signed integer, big-endian, packed versus aligned-high (depending on whether valid bits equal total bits), and non-interleaved. The expression currently continues on lines aligned under the opening parenthesis, and the packed/aligned-high ternary is split so its else branch hangs far to the right. The formatter probably prefers to break after the `=` and indent the operands by one level, which also lets that ternary fit on a single line. I will only re-lay the expression. The operands, their order and the bytes-per-packet logic after it stay exactly as they are.

The same formatting pass touches the lifecycle tests. The channel-pair cases become one per line. One withChange lambda moves onto its own line. The served selector array is laid out one per line, and the notServed array is rewrapped to a different break point. Nothing semantic changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should now report nothing for these files.